Grid locators pulled from free text sometimes produce positions that are not on the globe. The locator search accepts any letter from A to Z, in either case, in every letter position. It also picks up six characters buried inside a longer word or number. So ordinary text such as a callsign or a word like "ZZ99ZZ" can become a bogus position that the maps cannot place. Only real Maidenhead locators that stand as words of their own should be recognised, and every decoded position should lie within ±90° latitude and ±180° longitude.

Today `findGridLocator` scans the text for two letters, two digits and two letters. It uses one `isLetter` test, which upper-cases the character and accepts anything from A to Z. It never looks at the characters on either side of the match. The conversion in `gridLocatorToAprs` even carries a comment saying that letters past "R" are not refused and the formulas still apply. With an "S" to "Z" field letter, the centre comes out beyond the range the maps can take. And because the search ignores neighbours, a locator-shaped run inside a longer token counts as a match.

The fix is to define a locator properly in one exposed predicate, `isMaidenheadLocator`. Field letters must be upper-case "A" to "R", followed by two digits, then sub-square letters "A" to "X" in either case. `findGridLocator` then accepts a candidate only when no letter or digit touches it before or after, so the text start and end count as boundaries. I am keeping the conversion as it is and changing only what reaches it. Clamping the converted value instead would still invent positions from text that is not a locator. The status check `startsWithLocatorAndSymbol` currently calls `findGridLocator` on a six-character slice and compares the length. That check should call the predicate directly, which states its intent more clearly. The header comments need updating to match.

Edge cases I want covered: a lower-case field pair is now refused, while a lower-case sub-square is still accepted. A locator at the very start or end of the text counts, but one with a trailing digit or letter does not. For tests, "RR99XX" should be accepted and "SA00AA" refused. The fuzzer should also check that any position the decoder returns reads back within the globe. That check should cover monitor text as well as the text that comes out of the TNC2 line decoding.